Timing of a command and its reply on a serial line depends on how many characters the framed line takes: the text, checksum digits when enabled, and the carriage return. That count is worked out separately in several places. QueryCom even frames the command into a scratch buffer only to measure it, and counts zero when the framed line would not fit. All of these should agree on one count.

Today QueryCom calls FrameLine into a local COM_LINE_SIZE buffer only to get framedLength, then hands the unframed text to WriteLine, which frames it again. FrameLine returns 0 when the framed line would not fit. In that case heard collapses to the current moment, and a reply that comes too soon would not be noted as too soon. On the reply side the code uses (stored + 1) * charTime. The scan engine's Send spells out strlen plus 3 or 1 inline. These are three ways of saying the same thing, and they can drift apart.

I'll add FramedLength(text, checksum) next to FrameLine and declare it in the header. It returns strlen plus 3 with a checksum and plus 1 without, with no buffer and no fit limit. QueryCom uses it for heard. After a good CheckLineChecksum it uses it on buffer for the reply's span. That only matches stored + 1 if the check leaves the reply text without its checksum digits in buffer. I need to confirm that in CheckLineChecksum, otherwise the reply span is off by two. Send should use the same helper. A test should pin FramedLength for both checksum settings and for a command too long to frame. It should also check that an early reply is still reported for such a command.